The optimisation progress dialog always shows annealing-style text: iteration, temperature and best objective. When the breakpoint search runs, that wording does not fit. It should show the stage, how many allocations have been evaluated, the seconds elapsed and the best objective, so the user can follow a long run.

Right now search_progress_text turns every Feedback::Progress into "Iteration / Temperature / Best objective", reading p.step and p.value that way, with value in 'g' format. The window can now run the breakpoint search, which is also the default choice. Its reports give step as allocations evaluated and value as seconds. Under the annealing labels those numbers would read as nonsense. The reports carry a stage string, so I tell the two apart by it. If p.stage starts with kBreakpointStage from breakpoint_search.h, I format "Stage / Allocations evaluated / Seconds / Best objective". Seconds get one decimal and best gets two. Anything else falls through to the old annealing text unchanged.

I check the prefix with rfind(...,0)==0 so a stage with any suffix still matches, and I use the shared constant instead of a copied literal. Other reports from the evaluation may pass through the same function, so the fallback has to stay. A test should check that during a breakpoint run the dialog label contains "Allocations evaluated", and that the annealing still shows its own text.